The main window has no application manager: nothing puts together the help pages or the script window for it. Today, the help cannot list the application's commands or the file-handling actions. The script window is not set up for this window either, and its settings are never kept between sessions. The wanted outcome is that the main window builds its application manager when it is constructed. Help should show a "Commandes" section and a "Fichiers" section. The script window should be titled after the application, and its preferences should be loaded and saved with the rest of the user's preferences.

The TUIForm constructor wires the error handler, attaches the context menus and binds the scene editor inside a try block. Nothing creates a TMvAppliMan. bindPreferences sets gp_.OnLoadPrefs and gp_.OnSavePrefs to forward only to set_.LoadPreferences and set_.SavePreferences. The comment in that function already describes an ordering: the application manager is loaded first, the list manager last, and saving goes the other way round. The script window's own preferences never enter that flow, because there is no manager to own the window.

I'll add a buildAppliMan step at the end of the constructor's try block, after bindSceneEditor, so the catalogue and the file manager are ready by then. It constructs the manager from *this, catalogue_ and set_.ActionLists(). It registers catalogue_.am and catalogue_.al under "Commandes" and ficman_.Actions under "Fichiers" as help pages. It also sets the script form's window title to "Scripts pour " plus FullTitle().

The preference callbacks get the script form's LoadPreferences after set_'s on load, and its SavePreferences before set_'s on save, so the two sides stay in reverse order of each other. Both calls are guarded on am_, because the constructor's try block can fail before am_ exists. The preference callbacks might also fire earlier than buildAppliMan, so am_ has to start null, which probably means initialising it in the header. Ownership of the raw new also needs a look there.

A test should pin down three things. The help form holds both pages, in order. The script title contains the full title. Preferences round-trip for the script form, and a load with no manager does not crash.